The run-log test in the main window model suite only passes on Linux-like systems. On Windows, the test cannot delete its temporary folder because the log file is still open. It also expects the exact text "No such file or directory", but Windows words that error differently. The test should pass on every supported platform while still checking the message's fixed parts.

The test MainWindowModelRunLog.OneLinePerUpdateAndNoStartWithoutTheLog reads the log back through an ifstream `in`, checks the lines, and only at the end calls std::filesystem::remove_all on the directory. `in` is still open at that point. Windows refuses to remove an open file, so the stream has to be closed once the lines are checked. The refusal case compares refused.view.messages against one exact string. That string embeds the system's error text for a missing folder, and the wording probably varies by platform and C runtime.

I won't hard-code a Windows variant. Instead I'll assert there is exactly one message and check its fixed head, "The run log \"<path>\" cannot be written: ". I'll also check its fixed tail, ". Nothing was sent.", and require something non-empty between them. To guard the substr call against a message shorter than the tail, I'll clamp with std::min, which needs <algorithm>. On non-Windows builds I can still require "No such file or directory", so the reason stays pinned where it is predictable. The rest of the test stays as it is: the busy flags and the two log lines.